Throughout the interpreter and the tests, the per-finger score flags that switch notation on and that allow notation from inside macro calls are read as bare `scoreFlags[0]` and `scoreFlags[14]`. Named indices for these two flags already exist, but only in the score-options code, so everywhere else the meaning has to be recovered by counting characters in the flag string. Please make every use of these two flags read by name, in source and tests alike, so the checks are self-explaining and can't silently drift from the flag table. Compiled output must not change.

Right now every notation path gates on `f.scoreFlags[0]`. That covers rests and notes in `compileNote`, both ends of a chord in `chord`, both tuplet records in `tuplet` (together with `song.lilyPondConfigured`), and the hairpin check in `markDynamics`. When the flag is clear, the root context calls `advanceUnwritten` instead. Several places also compute `where.suppressed` as `macroCallDepth > 0 && !f.scoreFlags[14]`. The same two literals recur in `notationContext`, `tie`, `playChordName`, the clef and key handlers, `recordChordSymbol` and the member key-signature command.

The constants `SCORE_FLAG_NOTATION = 0` and `SCORE_FLAG_IN_MACROS = 14` are declared next to `SCORE_FLAG_CHARACTERS` in the score-options header. That header is probably only included where flags are parsed, which would explain why the interpreter never used the names. I check the values against the string: 'x' sits at index 0 and '$' at index 14, so the names match the literals exactly.

I plan to move the two constants out of that header into a place every reader of `Finger::scoreFlags` already includes, most likely beside the `Finger` declaration. Then the interpreter, member commands and tests get the names without taking on a dependency on the options parser. Including the options header from each interpreter file would also work, but it ties unrelated code to the parser just for two integers. I keep them as plain `constexpr int` indices rather than introducing an enum or accessor methods, because the array is still indexed with ints everywhere and this way each call site changes in spelling only. I still need to confirm that the options code reaches the new location through its includes, since it uses these names itself.

I am deliberately leaving the other numeric indices alone: 1 in the rest-printing check, 9 for key signatures, 10 for clefs, 11 for chord symbols, and 2 and 13 in the tests. I have no names for them yet, and inventing names is a separate job. The test `MacroCallsPrintNothingWithoutFlag14` keeps its name for now, even though its body switches to the constant.

Behaviour must stay identical. The substitutions are literal-for-constant, so conditions, short-circuit order and branch structure stay the same. That includes the `else if` fallbacks to `advanceUnwritten` and the early return in `markDynamics` when `hairpin == 0`. In `chord`, the opening `appendNotation` call gets split over two lines purely for length. The one real risk is a build failure in a translation unit that sees neither declaration, or an ODR clash if the old definitions linger. That is why the old definitions have to go from the options header rather than being duplicated.

The tests follow the same rename. These include `ResetSong.InitialValues` (notation off by default, in-macros on after reset when LilyPond is configured), `ScoreFlags.CurrentFingerAndMemberGroups`, `Lily.HandedToTheScoreOptions`, `ForcedTiming` and the macro-call notation test. Their expectations stay numerically the same, so they pin down that the names resolve to the intended slots and that notation and suppression still behave as before. A clean build of every test target is what confirms the constants are visible everywhere they are used.